The block grid's keyboard focus rules are written twice, once for the Win32 front end and once for the Qt one. Each keeps its own copy of which cell an arrow, Home, End, Ctrl+Home or Ctrl+End leads to, how Tab leaves the grid, when the focus is parked on the grid and when it comes back, when a block is announced again, and the black-or-white ink of the focus frame. The copies already differ in small ways and can drift further. The focus behaviour should be defined once, identically on both front ends, and be testable without a window system.

Today the Win32 BlockGrid stores `focus_index_` and an `announcing_` flag itself. `GridKeyTarget` maps keys to cells, with shift 0 or Ctrl alone. `TabFrom` and `MoveFocus` move the focus, and `AnnounceFocus` and `EndAnnouncement` hold the grid's focus for a moment so a screen reader says the block again. `ContrastingInk` picks the frame colour from relative luminance. The Qt grid has `gridKeyTarget`, `contrastingInk` and its own `focusIndex_`. Both grids repeat the same rules, each in its own toolkit's key and modifier types. That duplication is the problem, and any fix to one copy has to be made again in the other.

I mean to move those decisions into a platform-free object in form/grid_focus.h. It holds the focus index and knows whether a reread is under way. It is built with a predicate that says whether block k can take the focus, here `Available(k) != nullptr`. It answers questions such as `ReturnsOnGridFocus`, `Parks` and `FocusFrameInk`, and it hands back a step that each front end carries out. I prefer this to putting a shared free function for key targets in a common place and stopping there. The tricky part is not the cell arithmetic but the state: parking, waiting blocks, and a reread that must not be taken for a return from a menu. That state has to live in one place.

In this header, `focus_index()` will read from that object. `MoveFocus`, `TabFrom`, `AnnounceFocus` and `EndAnnouncement` give way to `PlayKey`, `CarryOut` and `EndReread`. Key handling on a button and on the parked grid then goes through one path, Tab included. The `focused` event and `annotated()` go away. Their callers, probably in the window code that reacts to focus or chooses how to reread, still need a look. The hold durations and the key mapping leave the .cpp, and the Qt grid's `moveFocus` and `noteFocus` delegate the same way. One edge case matters: the grid's WM_SETFOCUS during a reread must not post a restore, and the button's WM_SETFOCUS must end the reread however the focus got back.

The tests belong on the shared object. Arrows at an edge should give the same cell. Home and End should go to the ends of the row, and Ctrl+Home and Ctrl+End to the ends of the grid. Any other modifier should move nothing. Tab should leave the grid only without Ctrl or Alt. A focus taken by a hidden or disabled block should park and come back once that block is available. No restore should happen while a reread is under way. The frame ink should be black on light faces and white on dark ones.